A register sealed with a password has no way to take a new password. Once someone opens the file with a password, that password is fixed for good. If it leaks, or if a colleague has to stop using it, the only way out is to build a new register. Users need to change the password while they know the current one. The new password must meet the same minimum length as any other. A change that is refused must leave the file untouched, and the register must stay open and usable after a change that succeeds.

Today `Registru::Deschide` checks the path and notes whether a secret was given in `cuSecret`. It refuses a file written in the clear when a secret is supplied, then opens the file through the state it builds. Once the file is open, the `Registru` no longer records what kind of secret sealed it. It could have been a password, a keyring's key, or nothing at all. A password change only makes sense for the first case. I will therefore work out at open time whether the secret is a password (`!optiuni.Secret->EsteCheie()`) and store that as `cuParola_` on the opened register. I also expose it as `SigilatCuParola()` so callers can offer the option only when it applies.

For the change itself I will not reseal the file from outside with a fresh copy. The open connection already runs through the cipher driver. I will get the `DriverCifrat` from `Intern().Baza().driver()` and hand it the old and new passwords as `SecretRegistru::Parola` values. The driver is probably responsible for rewriting every page and for rejecting an old password that does not open the file. Before calling it, I refuse three cases with a clear message. The first is a register that is not sealed with a password. The second is a new password shorter than `SecretRegistru::LungimeMinimaParola`, counted in UCS-4 characters rather than UTF-16 units. The third is the case where there is no cipher driver.

The caller that holds a background send also has to be changed. That send reads the file through its own connection, so it should refuse the change while a send is in progress. Tests should check that after a change the file opens only with the new password and still holds every row. They should also check that a guessed old password, or a new one that is too short, leaves the file's bytes exactly as they were.